The simulator's command-line parsing accepts input it should reject. A hex byte string such as "-1" or "+f" gets parsed as a valid byte. An empty value for a file option like --state or --log, or for a command-trigger option like --reset-on, is accepted without complaint. An empty file name quietly turns the option off, and an empty command prefix matches every command. These mistakes should be refused with a clear error message.

ParseHex walks the digit string two characters at a time and hands each pair to QString::toInt with base 16. It trusts the ok flag. toInt accepts a leading sign, so a pair like "-1" or "+f" comes back ok and is stored as a byte. I'll check each of the two characters myself: it must be ASCII and pass std::isxdigit. The unicode() < 128 guard keeps non-ASCII QChars away from isxdigit. Once both characters pass, toInt can't fail, so I pass nullptr for its flag. That means including <cctype>. A test should reject "-1", "+f" and non-ASCII digits, and still accept upper- and lower-case hex.

In ParseSimOptions, isSet only tells me the option appeared, not whether it has a value. "--log=" yields an empty value. For state and log, empty probably means "no file" further down, so the user's request silently disappears. For noiseOn, valueNoiseOn, resetOn, errorOn and silentOn, an empty prefix matches every command. I'll loop over both groups right after the positional-argument check and fail with a message built from names().constFirst(). That keeps the messages matching the option's real name without writing them out by hand. Tests should cover an empty value for each option and confirm that non-empty values still parse.